When the folder picker opens on a folder, or the current folder changes, the places/drive combo box does not follow it. It can show a drive or place that does not contain the folder. It should select the place that the current folder is under, so the user can tell where they are.

Right now SetCurrentFolder normalizes the path, stores it in CurrentFolderPath and refills the folder list. It never touches DriveComboBox1, so the combo keeps whatever it selected before. Each item's data holds the place's path, so after refilling the list I can pick the matching entry. Places can nest, for example a root and a home directory below it. Taking the first prefix match would pick the root, so I choose the entry with the longest matching prefix. I add a trailing separator to both the folder and the place before comparing with startsWith. That way "/home/ab" does not match a place "/home/a", and a root place like "/" still works.

If no place matches, I set the index to -1, which leaves the combo with no selection rather than a wrong one. The new member also needs declaring in the header. It probably needs a check that changing the combo index does not send a signal back into SetCurrentFolder and loop. A test should cover nested places choosing the deeper one, the sibling-prefix case, and a folder outside every place.